Two of the output joins, the one that hands on whole elements and the one that hands on chunks, each carry their own identical copy of the logic that joins lines a line feed apart and passes the collected text to the sink. Two copies of one rule can drift apart, and a fix made in one would be missed in the other. That matters most to anyone changing how lines are separated or when output is handed on. The rule should live in one place that both joins share, and their output should stay exactly as it is today.

ElementsJoin and ChunksJoin both derive from FormJoin. Each has its own private put, which adds a line feed before every line but the first (tracked by an any_ flag) and appends the line to out_. Each also has its own handOn, which passes out_ to sink_ when it is not empty and clears it with std::exchange. The two copies match even in their comment, which says the end of the output gives the last line its own line feed. Only their other members differ: ElementsJoin feeds put from an ElementAssembly, and ChunksJoin feeds it from a Chunker that an ElementAssembly fills with the elements that have an id.

I'll add an intermediate class, LinesJoin, between FormJoin and the two joins. It holds sink_, out_ and any_, takes the sink in a protected explicit constructor, and offers put and handOn as protected members. A free helper or a member object would also remove the duplication, but the lambdas in both constructors already call put on this. A base class keeps those calls and the later handOn calls unchanged, and it keeps the state out of the public interface. Each constructor then passes the moved sink to LinesJoin in place of initialising sink_.

One ordering matters. The base is built before assembly_ and chunker_, so the buffer and sink exist before any member that captures this can call put. Before, sink_ was declared first among the members and came first for the same reason, so the order holds. Behaviour should not change. The first line gets no leading line feed, and an empty buffer is never handed on. After a hand-on the buffer is empty but any_ stays true, so the next line starts with a line feed, as before. A test should pin the exact text each join hands on over several lines and across more than one hand-on, so that the separator rule is shown to be unchanged for both.